Forms built from designed outer bounds come out the wrong size under a real window manager. Today the code assumes a fixed classic frame and title bar, and the window manager's own decorations are then added around that. Windows end up larger than designed, and centred windows sit off-centre. The outer size should match the design, using whatever frame the window manager actually draws. If that frame is so large the controls would not fit, the window should grow instead. Dialog-style forms should behave as dialogs: no minimise, kept above the main window. A form without a minimise icon, and the password prompt, must not stay minimised, because that leaves the program unusable.

Today SetDesignedBounds moves the form and then calls SetClientSize with the width less twice kFrameWidth (4) and the height less twice that plus kCaptionHeight (19). Those constants describe an old desktop frame, not the one the window manager draws. So the client area keeps the classic size and the real decorations are added outside it. showEvent centres using frameGeometry(). On the first show that is usually still just the widget, because the window manager frames a window only after it is mapped. The result is a window that is too big and centred on the wrong rectangle.

The frame is only known once windowHandle()->frameMargins() is non-null, after mapping. I can't wait for it before showing. So I'll guess first and correct later. I'll keep the last frame seen for each border style in a small static table, with dialog and everything else as the two slots. A dialog with no known frame falls back to the sizeable one. Most windows after the first then appear at their final size straight away. I'll store the designed outer size in FDesignedOuter and fit the inner size to it through FitOuterSize. The inner size must never go below ContentExtent() plus MenuHeight(), so the controls always fit and the window grows rather than clipping. MenuHeight factors out the menu-bar expression that is repeated today in SetClientSize and ClientHeight. A form set up through SetClientSize leaves FDesignedOuter empty, and the real frame then does not refit it.

The correction happens in AdoptFrame. It runs from showEvent, moveEvent and resizeEvent, because the frame usually arrives together with a configure event. It only acts once, while visible, and only with a non-null frame. It records the frame, refits the outer size, and redoes centring if showEvent had centred on a guess. Centring then sets the geometry so the frame's corner lands at the centred point and the client area sits inset by the frame's left and top. The extents can also arrive without any move or resize. For that I'll poll with a QTimer every 20 ms, up to 100 ticks, then give up. Without a window manager there is never a frame, and the guessed size simply stands. AdoptFrame stops the timer once it succeeds.

For bsDialog, ApplyWindowFlags should use Qt::Dialog rather than Qt::Window so the window manager gives no minimise button. showEvent should set the transient parent to the main form's window so the dialog stays above it. The main form itself is excluded. Some window managers minimise anyway. In changeEvent, a form without biMinimize that becomes minimised is restored, mirroring the existing maximise guard. This matters most for modal forms: a hidden modal leaves a main window that takes no input. The restore goes through a shared RestoreWindow helper. The password prompt in the dialogs code gets the same protection with its own dialog-flagged subclass.

Edge cases: a form shown more than once must not re-centre, and FShownOnce already handles that. A form already adopted re-centres from the real margins. The timer must not keep firing after destruction. As a member QTimer, it dies with the form.

Tests should pin down a few things. With a known frame, a designed-bounds form's frame geometry equals the designed width and height. If content exceeds the designed client area, the window grows to the content plus the menu height. A centred form's frame rectangle is centred after adoption. A form without the minimise icon comes back from a minimise request. A dialog gets a transient parent when a main form exists.